The document test and the shared test catalogue each keep a hand-copied DB2 connection: the same parameter list (DriverName, Database, User_Name, Password, BlobSize, locale, isolation level) and the same connection spec with its driver libraries and its before-connect and login handler names. If the real server's connection changes, these copies drift silently, and the tests go on exercising a connection the server no longer uses. The tests should use the production connection definition directly and keep only their own datasets, master links and providers. Test behaviour should otherwise stay the same.

Right now this test builds a constexpr catalogue::Catalogue named kCatalogue. It carries its own kParams array and an inline connection spec: "SQLConnection1", "DB2Connection", dbexpdb2.dll, getSQLDriverDB2, db2cli.dll, two boolean flags, and the SQLConnection1BeforeConnect and SQLConnection1Login handler names. The test's own kDatasets, kLinks and kProviders make up the rest. The support test catalogue holds an identical copy. The production catalogue already defines this connection, so I would rather reference it than mirror it by hand.

I'll include catalogue/zorvanil_catalogue.hpp and take zorvanilCatalogue().connection. That value comes from a function call, so it can't go into a constexpr aggregate. I'll wrap the catalogue in a function, documentCatalogue(), that returns a reference to a function-local static. That gives lazy, thread-safe initialisation and avoids any static-init-order problem with the production catalogue. The connection is copied by value into the local Catalogue. The parameter span it holds probably points into static storage inside the production catalogue, so the copy should stay valid, but I'll check that the header's connection type really refers to static data. The one call site, where Served constructs host::Host, changes from kCatalogue to documentCatalogue(). The "AZORVANIL" and "RemoteDataModuleCreate" names stay as they are. The support file's testCatalogue() gets the same treatment, and its static moves inside the accessor.

A test should pin down that the host, built with the shared connection, still starts on port 0 and that the client can fetch and apply the delivery-note header and lines through DSPQ_DOC. It should also confirm that the connection's before-connect and login handlers, which server::zorvanilHandlers() supplies, still resolve by name from the production spec.